When a save fails, the settings writer reports the failure through the `onFailure` callback only after it has already put its state back as though the save were finished. Between those two steps its lock is briefly free, so other threads can see a half-finished save. For example, `Finish` could start and the callback could still fire afterwards, which breaks the promise that failures are not reported that way while `Finish` runs. From the outside, the end of a save and the reporting of its failure should happen as one step. The constructor's documentation should say what this asks of the callback.

Today `run` calls `save`, which copies the pending changes, drops the lock for the backend writes, and takes it again. It then applies the outcome: it sets `failing_`, `told_` and `again_`, clears `saving_`, and returns the failures to tell. `run` then unlocks, calls `onFailure_` for each one, locks again, and only then sets `tried_`, bumps `saves_` and notifies `done_`. The failures are built while `finishing_` is checked under the lock. The callback runs after the lock is released, though. If `Finish` sets `finishing_` in that window, a failure still goes to `onFailure_` even though `Finish`'s caller is supposed to hear of it. The window also lets other callers see `saving_` cleared and `failing_` updated while `tried_` still says the save has not ended.

I want to call `onFailure_` from inside `save` under the lock, at the moment the failure is decided. I also want `save` itself to record `upTo`, set `tried_`, bump `saves_` and notify `done_` before the lock is dropped. Then `run` becomes a plain wait-and-save loop. I could instead keep the unlock and patch it with another "telling" flag that `Finish` and the waiters would have to respect. That adds state to a protocol that is already subtle, and the two checks could still drift apart. Setting `tried_` before unlocking is worse, because a waiter could wake before the failure has been reported.

The cost is that the callback now runs under the writer's mutex, so it must not call back into the writer or it deadlocks. The header comment has to say so, and current `onFailure` users probably need a look. `told_` still limits reports to the first failure after a success, and that check now shares the lock with `finishing_`. A test should race a failing save against `Finish` and check that `onFailure_` never fires once `Finish` has begun. It should also check that a thread woken on `done_` finds the callback has already run.